When a search returns a very large answer, around ten million rows, the result list stalls the window each time the answer changes. The stall is tens to hundreds of milliseconds, so typing in the keyword box feels sluggish exactly when the answer is big. A new answer should cost the list about what a ten-row answer costs. Everything else should look and behave as it does now: the column header with its widths, sort indicator and saved state, hover, selection, keyboard movement, scrolling, and the empty-list text.

COrvaList derives from QTableView and only overrides paintEvent, so it also gets the table view's row header. That header keeps a record for every row and rebuilds it whenever the row count changes. At ten million rows that rebuild is the stall. Hiding the header would not remove the bookkeeping. A fixed section size would probably not remove it either, since the header still has to track a section per row. Nothing in this list ever uses per-row heights: every row is the same height. So I want a view that keeps no per-row state at all.

I'll derive from QAbstractItemView instead and make rows pure arithmetic. The row at a given y is the content top plus y, divided by m_rowHeight. A row's top in the viewport is its row times the height, minus ContentTop. I keep ContentTop and RowTop as qint64 so large counts times the row height cannot overflow. The vertical scroll bar counts rows, as the table view's does. The horizontal one counts pixels. I keep a QHeaderView for the columns and expose horizontalHeader, columnWidth and setColumnWidth under the table view's names, so callers that use widths, the sort indicator, SaveHeader and RestoreHeader should keep working. Those callers still need a check.

Leaving QTableView means writing the pieces it provided: visualRect, indexAt, scrollTo, moveCursor, the two offsets, isIndexHidden, setSelection, visualRegionForSelection, initViewItemOption, viewportSizeHint and updateGeometries. scrollContentsBy tracks m_shownTop so the viewport scrolls by the real pixel delta. viewportEvent tracks the hovered cell in a QPersistentModelIndex, so hover survives model changes. Cells are drawn the way a table view without a grid draws them. WholeRowsShown returns at least one, so page up and page down always move. rowAt returns -1 above the first row or past the last, and accepts heights outside the viewport. FitColumnToContents replaces the table's resize-to-contents. A m_layingOut flag guards the layout that the list forces itself against re-entry.

There are edge cases. An empty model must still paint the empty text. The last row may be shown only in part, and the scroll range must let it scroll fully into view. A model reset must clamp the top row. scrollTo must honour each hint near both ends. Separately, the query thread currently calls back into the UI thread through RunOnPage to read the keyword, the flags and the sort. That round trip waits on the UI thread while the keyword box is still being repainted. I'll read those values in OnKeywordChange, pass them in with the thread, and have the thread only check under PageLinkLock that the page still exists.

Tests should check that indexAt and visualRect agree for rows at the top, in the middle and at the end. They should check rowAt just above row zero, on row boundaries, and past the last row. They should check scrollTo with each hint, moveCursor page and end movements, that the selection region matches the selected rows, and that header state round-trips through save and restore. A timing check should confirm that setting a ten-million-row count costs about what a small count does.